Several classes and a namespace define their own type called `Result`, which hides the project-wide `Result<T>` template. Code inside them has to write `::Result<...>` to reach it. These local names should stop clashing, so plain `Result<T>` always means the shared template. Behaviour must not change.

Today `StatePreload` declares a nested `struct Result` that holds the decoded document, the read errors, the stamp and the held file. `readNow`, `take` and the `std::future` member all use that name. Inside `StatePreload`'s implementation, and in `DocumentMerge`, where `struct Result` sits at namespace scope, an unqualified `Result` finds the local type first. That is why `readNow`, `isObject` and the merge loop have to write `::Result<StateFile::ReadFile>`, `::Result<JsonTree>` and so on. `MacFocus` has a `using Result` alias for its command callback, which likewise would shadow the template inside that class. Renaming the widely used template is out of the question. Giving each local type a name that says what it holds is cleaner.

So I call the preload struct `Loaded`, the merge struct `Merged`, and the callback alias `Finished`. Then I drop the `::` qualifiers. `StatePreload::Loaded` sitting beside `DocumentFile::Loaded` is fine because both are qualified where they are used. Every outside mention has to follow, such as `DocumentFile::load` holding `std::optional<StatePreload::Result>`, and any other user probably needs a look. This is a pure rename. The build compiling is the main check, and existing coverage of `readNow`, `take` and both `merge` overloads should pass unchanged.